The comments in the operation-buttons form are written in English, but the rest of the program is in Spanish: its identifiers, captions and messages. Other forms are being moved to Spanish comments too. The comments here should read in Spanish and keep exactly the same meaning. That makes the code consistent for the Spanish-speaking course readers who maintain it.

The code is already Spanish: Opera, signo, operacion, cmdResto_Click, lblSigno, txtOp1. Only the comments are English. There are four of them. The first explains that Opera sets the sign first so the window shows which operation failed on a run-time error, and that nothing is checked. Non-numeric text, an operand or result beyond 16 bits, and division by zero all end the program. The second says cmdDiv_Click gives a whole-number quotient truncated toward zero. The third says the remainder in cmdResto_Click takes the sign of the first operand. The fourth says "Borrar" leaves the sign of the last operation in place. The other forms use Spanish comments, so I translate these four to match. I keep each claim faithful and do not rewrite the code to suit the wording.

No behaviour changes. The lambdas, IntDiv, Mod and cmdBorrar_Click stay untouched. The risk is meaning drift. "Truncado hacia cero" has to match IntDiv, and the list of fatal cases has to stay complete. I keep the quoted button name "Borrar" as is. There is nothing new to test. Existing tests for division by zero, overflow and the sign of the remainder should still pass. I reread each Spanish sentence against the English one it replaces.